Several GUI test fixtures each carry their own copy of the "is a grid cell editor open?" check. One test also repeats that search inline just to send Escape to the open editor. The check should live once in the shared test base so that every grid test can find or query the open cell editor the same way.

Today at least two test classes define a private static Editing helper. Both scan the view's viewport for child QLineEdit widgets and report whether any of them is visible. One takes a QAbstractItemView and the other a TResultGrid. TstWorkStream::editingWaitsForTheEnd then walks the same child list again to press Escape on whichever editor is visible. That makes three copies of one search. I want a single lookup in TWorkTestBase that returns the visible cell editor, or null if there is none. Editing then becomes a one-line check that the result is not null. Returning the editor rather than a bool is what lets the Escape step call it directly.

Taking a const QAbstractItemView covers TResultGrid too, assuming it derives from it. The header needs forward declarations for QAbstractItemView and QLineEdit, and the source file needs their includes. If more than one visible editor exists, the first match wins. That is the same order the old loop visited them in, although the old loop pressed Escape on every visible editor. The existing assertions, Editing before the key and !Editing afterwards, should keep passing unchanged.